The Java runtime installation tests only build and run on Linux. They hard-code POSIX headers, the interposed time and mode calls, the bin/java program name, the .tar.gz temporary archive name, and they create symlinks freely. We want the same test file to compile and pass in the Windows build, which we run under Wine. There the runtime's program and archive names differ, and links cannot be made. Windows also reads path shapes that Linux does not, such as backslash separators and drive letters, so the archive escape checks should cover those too.

The test file includes dlfcn.h and sys/stat.h without condition. It defines extern "C" overrides of the time and mode calls, including chmod, that look up the real C library symbols. While a global flag is set these refuse with EPERM, which simulates vfat or exFAT. None of this exists on Windows, so the include block, the refuse flag and the overrides must compile only when _WIN32 is not defined. The test that depends on them, FileSystemThatCannotKeepTimesOrModesStillInstalls, goes under the same guard. I close the anonymous namespace before that block and reopen it after, so the shared helpers and constants stay outside the guard.

The expectations hard-code "bin/java" and "java-mojang_temp.tar.gz". The platform target header already describes what the product uses on each platform: kJavaProgram (javaw.exe on Windows) and kJavaArchiveSuffix. I build one file-local kProgram as "bin/" plus kJavaProgram and use it everywhere: in archive entries, under the jdk inner root prefix, and in the expected program path. The temporary archive check becomes "java-mojang" plus the suffix. Tying the tests to those constants keeps them honest on both platforms. Repeating literals under #ifdef would let the tests drift from what the code really installs.

make_archive opens its output with archive_write_open_filename(out.c_str()). On Windows, path::c_str() gives wide characters, so that branch uses archive_write_open_filename_w instead.

Links are the other problem. Wine cannot really create symlinks on disk. The cases write_through_inner_link and links_inside need real links, as do the symlink check on x-links_inside/lib/b.so, the linked-ancestor base dir/home/joueur/.local, and InstallsThroughALinkedDataFolder, so all of these are Linux-only. The base loop becomes an array with one entry on Windows and two on Linux, and the same loop body serves both. The other escaping cases stay on Windows, because refusal should not depend on links succeeding: zip_slip, nested_dotdot, absolute, symlink_out, symlink_absolute, write_through_link and zip_runtime. zip_runtime still checks that the program lands at x-zip_runtime/kProgram.

Windows also adds path forms to refuse. These are "..\evil" and "bin\..\..\evil" with backslashes, a drive-absolute "C:\qs-evil-drive", a drive-relative "C:evil", and a link target "..\..\.." beside a real program. Every one must fail, leave nothing outside dest, and leave no lib/y. I also assert that C:/qs-evil-drive does not exist afterwards, as the Linux test already does for /tmp/qs-evil-absolute. Whether the extractor really refuses these forms still needs checking when the tests run. If it does not, these cases will show it.

Other tests change in the same spirit. The sync tests get a precise-time rewrite helper, because MinGW's filesystem keeps only whole-second times, and their POSIX-only cases get guards. The fake network turns paths into UTF-8 and simulates resets without dup2. The fake Discord server uses named pipes. This file only has to compile cleanly under both and keep its Linux coverage the same. The Linux cases behave as before, since only literals became constants with the same values there.